Several range-for loops in the CanonicalizePath tests declare their loop variable as a by-value `const std::string`. That copies or converts every element and is the kind of loop that compiler range-loop warnings flag, which is a problem if the suite builds with strict warnings. The loops should state their element types plainly and avoid needless copies. The inputs each test feeds to `canon` and the expectations it checks must stay exactly as they are.

Three loops declare `const std::string p`. In ExistingPathsMatchRealpath and CanonicalFormIsAFixedPoint, the braced list already holds `std::string` values, so each pass copies a string for no reason. A `const std::string&` fixes that. The backing array of the initializer list lives for the whole loop, so the reference is valid, including for the temporaries built from `tmp.path() + ...`. LexicalFallbackAgreesWithCoreutils is different. Its list holds only string literals, so the element type is `const char*`. The obvious "add a reference" fix would make the reference bind to a fresh temporary `std::string` each pass, which GCC probably also warns about. Naming the true element type, `const char*`, avoids both the conversion and that warning.

`canon(p)` and `coreutilsLexical(p)` then receive a `const char*`. That should convert implicitly if they take a `std::string` or a `const std::string&`, but I still need to check their signatures. The `<< p` in the failure message prints the literal text, as before. None of the literals is null, and none has an embedded NUL that the old conversion might have handled differently, so each test still checks the same cases. No new test is needed. The measure of success is that the suite compiles cleanly under the project's warning flags and the CanonicalizePath tests pass unchanged.